Reading the box's version and serial only works through the dialog. The headless box operations run the dialog handler and then read the answer back out of a dialog field. I want one way to read a device identity that both the dialog and non-dialog callers use directly. The version and serial should keep their current formatting and their current error texts.

Today ReadIdentity sends the command through RunStep into a local buffer. On failure it shows ErrorText of the failure code. On success it skips the result word plus two unused bytes and sets the field: text for CMD_GET_VERSION, hex for anything else. The box operations call this with their own host, then fetch the string back with GetItemText on IDC_VERSION or IDC_SERIAL. That ties a plain read to the dialog model. It also leaves the reply parsing (skip count, text versus hex) living only in the dialog file. I am moving the command, skip and formatting into shared identity operations that work over a transactor, so both callers get the finished string. Here I wrap the host in a host-backed transactor and pick the version or serial operation by command. Any command other than CMD_GET_VERSION still reads as serial, as before. On success I set the field from the returned text.

The failure path must still pick the same code that RunStep's failureCode did. That is the link status when it is not ST_OK, otherwise the result word. The result word also covers a reply that came back OK but too short. The box operations now read through the same operations and must not reach into the model any more. The local skip constant and the bytes-to-text include can go from this file. Tests should pin down that the version is decoded as text and the serial as hex, both after the two skipped bytes. They should also cover the status text for a link error versus a bad result word, and that the field is left untouched on failure.